The image collection list offers a call that renders a named SVG from a named collection into a bitmap, fitted to a size times a scale. That rendering does not belong on a registry whose other job is registering collections and looking them up by name. I want the list to offer registration and lookup only, without this rendering entry point, and without the helper and tests that exist only to support it.

Today `TvxImageCollectionList::LoadBitmap` empties the bitmap and returns early on an empty collection name. It then finds the collection by exact name, so "IC_MSGDLG" yields nothing, while `GetSVG` matches "ERROR". It turns size times scale into pixels through the file-local `RoundedPixels`, which returns -1 for anything not above -1 and clamps to `MaxPictureSize + 1`. It rejects invalid sizes with `ValidPictureSize`, aspect-fits the SVG with `AspectFitRect`, and renders it. Non-SVG items give an empty bitmap. This mixes picture sizing and rendering into the list. I would rather drop the method than move it into the registry's lookup code or keep it alongside.

Removing it means deleting the declaration and its comment in the header, the definition, and `RoundedPixels`, which has no other use and would otherwise leave an unused function behind. The `<cmath>` and `<algorithm>` style includes that `std::lround` and `std::min` needed may still serve other code in that file. That needs a look before touching them. Any callers elsewhere in the project also still need to be found and switched to looking up the collection and rendering the SVG themselves. In the test file, the `LoadBitmapCase` struct, the parameterized fixture and its instantiation go, because they test only this call. The other `ImageListTest` cases stay as they are, and nothing new is needed to pin down behaviour that no longer exists.